STRING of an integer variable prints the wrong digits for large values. Above 2^24 the number goes through a float, so 2147483647 comes out as 2^31. STRING should format an integer variable's exact value with its picture, so users see the number they stored.

In the convert handler, STRING passes `first.value()` to `format_value_head`. That is the slot's float, read from `bits`. An integer variable's element loaded into the slot has already lost its low bits above 2^24, and the float picture path cannot get them back. Widening the formatter to take a double fixes only half the problem, because the slot also has to remember the integer it was read from. So the slot keeps the loaded integer, and every other write of the number drops it. `exact_value()` returns that integer only while the slot is still a number and its bits still equal that integer cast to float. Otherwise it returns the float. The call site then only needs to use `exact_value()` instead of `value()`.

Other writers that set `bits` directly still need a look, so they don't leave a stale integer. The bits check is a backstop for that. Pictures now see doubles. The D case needs bounds for values beyond int32 or year 9999, and for non-finite values. Q still casts to float. Tests should pin down that STRING of 2147483647 with "I10" prints exactly 2147483647. A float that merely equals an integer variable's rounded value should still format as the float.